Opening a program or bank file reads all of it into memory before any check runs, even when the header is damaged. A file can be up to the 256 MiB preset limit, so a bad length field wastes that read. Only the bytes a parser actually reaches should be read, and a damaged length should be refused first.

Today ReadWholeFile checks the file's size against maxBytes and resizes a chunk to st_size. It then loops over read, retrying on EINTR, and fails if the file shrinks or read errors. Only after that does LoadPresetFromFXPData or LoadBankFromFXBData look at the header. I am replacing it with OpenFileChunk, which keeps the same size and regular-file checks. It hands the chunk a reader through IByteChunk::FillFrom so bytes are pulled only as InRange asks for them. The descriptor is held by a shared_ptr and closed with the last copy of the source, because the chunk may be moved or copied after the function returns. The reader still retries on EINTR and returns 0 at the end, also when the file has shrunk, and -1 on an error. I still need to check that FillFrom turns a short or failed read into a false InRange and not into garbage bytes.

Parsers must range-check before touching the bytes. So ReadParamRecord checks the header and the values in one InRange call before taking GetData. The two call sites in the presets code switch to the new name. PresetList::Reset goes too, probably without callers, and I need to confirm that. Tests should pin down a damaged record being refused and a file that shrinks while it is read.